The debugger's variable view has no way to show a local that holds a compile-time constant and takes no stack slot. Such a variable is listed as unavailable, or given a stack depth it does not have. The debug info now records these stretches together with the constant's push, written as hex such as "0x55" or "0x0164", or as a member placeholder such as "<self.owner>". The view should show that value in the variable's declared type, the same way a stack element of that type is shown, and mark it available at no depth. Otherwise users cannot see values that the compiler folded away.

The inspector currently projects variables onto the top of the main stack and reads each one from a depth. A declaration that holds a constant with no slot has no depth, so today it either shows as unavailable or throws off the depths of the variables around it. The debug info gains slotless stretches, each with a constant string, and an empty string means the value is used up. I need a single entry point, readConstant(name, type, push), that turns the recorded push into a VariableValue. It should keep the name and type as given, set stackPosition to -1 and set available to true.

The push text has to be decoded as exactly one push. OP_0 gives the empty element and 0x51 to 0x60 give 1 to 16. OP_1NEGATE (0x4f) gives -1. A direct length byte is followed by that many bytes, and PUSHDATA1, PUSHDATA2 and PUSHDATA4 carry little-endian lengths. I accept the prefix in either case, so "0X02ABCD" works. The element then goes through the same type-directed display the stack reader probably already uses. An int is read as a script number, so ff7f reads as 32767. A bool shows true or false, hex shows lowercase with 0x, a string is quoted, and auto falls back to hex. I'd rather reuse that display code than write a second formatter, so that a constant and a stacked value of the same type always look alike.

If the text is anything but exactly one push, I show it unchanged rather than guess. That covers a member placeholder, a length one byte short or one byte long, two pushes back to back, a bare "0x", a non-hex digit, and a non-push opcode such as 0x93. The test should pin each of these cases and each push form, and check that name, type, depth -1 and availability hold in every case. It should also build the inspector with no backing state, since reading a constant needs none.